The audio benchmark's comparison against ffmpeg is lopsided. Our decoders are timed inside the benchmark's own process, loop only, while ffmpeg is timed as a whole process with its start-up and file reading included. Opus is also forced onto libopus instead of ffmpeg's default decoder. I want both sides measured the same way, the start-up cost reported on its own, and a ratio column so the comparison reads at a glance. The stretcher figures should also confirm the output length matches the speed. The default length should be long enough that start-up does not dominate.

Right now each format is decoded in-process. The benchmark calls detect_decoder, then takes cpu_seconds() around open, the read loop and close. ffmpeg is run through system() and charged with children_cpu_seconds(), which covers its whole life: exec, dynamic linking, probing and reading the file. So the "x RT" columns don't measure the same thing, and ours looks better than it is. At 120 seconds of audio the fixed costs are also a sizeable share of ffmpeg's time. The opus row passes "-c:a libopus", so ffmpeg isn't using the decoder it would pick by default.

I could subtract an estimated ffmpeg start-up from its figures. But that leaves our file reading and initialisation out of the picture. The cleaner fix is to time our side as a process too. The benchmark re-executes itself with "--decode FILE": that mode decodes the file whole, the way the engine does, and prints the frame count. The path comes from readlink of /proc/self/exe and gets quoted for the shell. Both sides then go through child_cpu and are charged the same way. I'll keep the start-up in both figures and print it separately. To get it, I run each program on an empty file that both refuse. Their exit status is non-zero, so child_cpu needs a flag that keeps the CPU time instead of returning -1 on failure. The default length goes up to 1800 seconds so start-up is a small part of each run.

Since the decode now happens in a child, the "decoded only N frames" sanity check can't read a local variable. The child writes its count to a file in the temp dir, and after the three repetitions I parse it with fscanf. A missing or unreadable file counts as zero frames, so a broken decoder still gets flagged against 99 % of seconds times the rate. Each row gains a ratio of ffmpeg's best time over ours. The opus entry drops its forced decoder and keeps the empty string meaning "ffmpeg's default", which I'll note at the field.

The stretcher loop has a different gap. It pushes 4096-frame blocks and never ends the stream, so the tail stays buffered, and nothing checks how much came out. TimeStretch is getting a flush(speed, emit) that plays out the remainder. The benchmark should call it inside the timed region, since a real part ends that way. Then I check the count. I expect the input frames times 100 over the speed, minus one kBlock for the first block's share. Above 225 % the last full block can run past the input's end, by up to 1024 − 230400/speed frames, so the upper bound allows that overshoot plus a couple of frames of rounding. I only report on the first repetition.

A few edge cases need care. The empty-file runs must not abort the benchmark. The frames file is overwritten each repetition, which is fine because the count shouldn't change. The 99 % threshold and its message stay the same as before. The new std::max, std::min and lround-style arithmetic need algorithm and cmath included.

This is a benchmark, so the tests that matter sit beside the stretcher. A test should pin the flushed output length across speeds below and above 100 %, odd frame counts, mono and stereo, and input shorter than one search window, which should come out unchanged. It should also cover lengths near a block boundary at 300 % to exercise the overshoot bound. The benchmark's own check mirrors that same formula.